Listeners that track the library see a new volume and newly added entries only in their first, incomplete state. A new volume's source path and serial, and a new entry's size and date, never reach them. Views therefore show blank or stale values until something else happens to refresh them. Both should be reported once they are filled in.

Today NewVolume creates the node through AddVolumeNode and then sets SourcePath and Serial on its data, but it sends no notification after that. Any observer that saw the node inserted probably holds it without those values. In AddEntry, ReportItemChanged runs only when the entry is not new. A new item gets its Size and Date assigned right after creation, so the only thing observers hear about it is the insertion, which comes before those values exist. I call ReportFolderChanged on the volume node once its fields are set. In AddEntry I call ReportItemChanged every time, which means a new entry is reported twice, first when inserted and again when filled. I leave a comment saying so.

The other option is to fill the fields before inserting the node or item. That would mean reworking AddVolumeNode and the item creation path, so sending one extra notice is simpler. The catch for ECanceled is unchanged, so a stop that happens before the report still sends nothing. I still need to check that observers can handle a changed notice arriving right after an insert. A test should show that a new volume gets a folder-changed notice with its serial set, and that a new entry gets a changed notice carrying its size and date.